Panel code can turn a knob to an angle, but it has no way to learn where a value sits along that knob's sweep as a plain 0-to-1 fraction. Features that need the knob's relative position, such as the one for the knob under a given panel element, have nothing to call and would have to repeat the clamping and logarithmic rules by hand.

Right now knob_angle does everything at once. It maps value onto the sweep, taking logs of low, high and the value when the sweep is logarithmic, with a non-positive value falling back to low. It clamps the result so that anything at or below low, including NaN, gives 0 and anything at or above high gives 1. Then it scales that to whole degrees across plus and minus HALF_SWEEP. The fraction itself never leaves the function. I'm moving that first part into its own function, sweep_place, which returns the double fraction, and knob_angle keeps only the degree scaling and rounding. Copying the mapping into new callers would let the NaN and log edge cases drift apart.

The declaration goes in the header next to knob_angle, with a comment that below-range gives 0 and above-range gives 1. The new place_of_knob template calls sweep_place and returns -1 when no knob matches. A test should check that knob_angle stays exactly as it is at both ends and at the midpoint. It should also cover sweep_place for NaN, for zero or negative values on a log sweep, and for out-of-range values.